The benchmark times 3D chart drawing only on a chart that already exists, so the cost of building a 3D graph from scratch and drawing it the first time goes unmeasured. I want that cold-start cost reported too, because users pay it whenever a new 3D chart appears.

Inside the Chart3D::available() block, the benchmark switches the existing w->MSChart1 between 3D bars and 3D ribbons. The comment there says the first setChartType call makes the graph and its shaders. Once the first run has paid for that setup, later runs reuse the same chart. So the timings mostly show redraws of a warm graph, and the one-time setup disappears into the average. A brand-new chart never gets measured.

I'll add a separate row, printed before the loop, that builds a fresh ChartControl inside the timed lambda on each run. It sets the data source to rows, picks chart type 0 (bars), and renders picture(QSize(800, 500)). Measuring per object like this keeps the warm-redraw rows unchanged and gives a cold figure next to them. Each run builds a full 3D context, so I cap the run count with std::min(runs, 5) to keep the benchmark from dragging under the software renderer. The row reuses the existing print/timeIt format and passes 0, 0 for the remaining fields, like the other timing rows.